When Corvel registers its watchdog at launch and macOS refuses it, for example because the person still has to approve it in System Settings, nobody is told, and automatic restart silently never happens. The person should see an alert they can act on. Sleep protection must still be restored and shown at once, without waiting for that alert to be dismissed.

Today `registerAgent()` only returns a bool, and its comment says failures carry no detail worth showing. So the watchdog registers quietly and drops any failure. I want the agent service to say why it failed, reduced to the cases a person can act on: awaiting approval, a bad signature, or something else. A service that can't tell falls back to "other", so existing services keep working. The watchdog gets the alerts and reports the failure. The delegate calls that report only after `applyStoredState()` and `refreshStatus()` have run. I don't report inside `registerWatchdogIfNeeded()` itself, because a modal alert there would hold up protection until the person dismisses it.

The fake launch services need a way to fail registration and to set the status afterwards, and the fake desk should record each alert's informative text. The test launches with the watchdog flag and approval pending, and with protection enabled. It expects the single alert "自動再起動を登録できませんでした", the status bar showing "🟢 スリープ防止 ON", and the refresh timer scheduled exactly once.